The storyboard undo tests do not cover the list-level commands, the move and the media insert. Nothing states that these take effect only when they are pushed or redone, and that undoing them leaves the order alone. The same goes for the command recorded when an item is re-inserted. Those expectations should be written down so later changes cannot shift them unnoticed.

The existing cases in StoryboardUndoTest probably exercise the per-item commands and the case where the view has gone away. The list-oriented MStoryBoardUndoCmd kinds have no test. From how they are built, kind 2 with id "0" and arguments 2, 0 moves the first picture to index 2, turning A, B, C into B, C, A. Kind 5 with id "2", 0 and ItemTypeVideo puts a video item "m2" at the front. As I understand it, these act only in redo, which push triggers. Undo is a no-op, so the order stays as it was after the push. I want a test that states this plainly, with a message on the check after the first undo saying a list move has no undo, so nobody mistakes it for a bug.

The re-insertion path matters too. insertItemAt with the undo flag set pushes a command that carries no ids. Undoing and then redoing it should leave X in place at index 1. I will reuse the existing fill, order and picture helpers and the stack fixture rather than build new scaffolding.